Pasting into the code practice typing box does not behave like typing the same characters. Only Tab is dropped, so line breaks and other control characters from the clipboard are sent as practice text. A paste should leave exactly what typing it would: the letters in capitals, no control characters.

Today `onTypingBoxPaste` in `CodePracticeWindow` walks the pasted text itself. It skips `platform::vbkey::Tab`, shifts 'a'..'z' down by 32, and keeps everything else, including carriage returns and line feeds. The WinKey window has its own copy of this loop with a different rule: it runs `Capital` and then keeps only keys above 13. So each window decides on its own what a paste means, and neither decision is tied to how keystrokes are handled.

I want one shared helper, `platform::typeInto`, that both windows call. It starts from an empty buffer and runs each character through a per-key step. That step is the uppercase rule here and `Capital` in WinKey. My understanding is that the helper drops control characters, but I should check that against its code rather than assume it. Reusing a common routine keeps the two windows from drifting apart again. A test should paste mixed-case text containing a Tab and a newline, then check that `sendTyped` receives only the capitalised printable characters, in both windows.